Rendering prompt templates costs more than it should, and most of that cost is copying. Every truth test (`if`, `not`, loop filters) copies the tested value. A loop that mentions `loop` at all builds the whole loop object even when the body only reads one or two constant attributes. Every node's output-size check asks the stream for its position through the full `tellp` path. Literals and plain text pass through the engine's own nodes. Rendering should get cheaper on these paths while output, error messages, step and size limits, and loop semantics stay exactly as they are.

Today the instrumentation pass replaces variables, constant subscripts and arithmetic with our own nodes. Every condition it meets is wrapped in a `TruthyExpr`, which evaluates the inner expression to a `Value` and then tests it. That includes `if` branches, `for` conditions, both sides of `and`, the left side of `or`, and the operand of `not`. A string is copied just to learn whether it is empty. `GuardNode` checks each node's output against `kMaxOutputBytes` with `out.tellp()`, which runs a sentry and a virtual seek on every node. `MakeLoopNode` receives only a boolean saying whether `loop` is mentioned, so it has to build every attribute.

For conditions, the key distinction is whether the value itself is needed. `and` and `or` return one of their operands, so those must keep producing a real value through `TruthyExpr`. I'll give `InstrumentCondition` a `value_used` flag and pass true from the `And`/`Or` branches. Everywhere else a boolean is enough, so the condition becomes `MakeConditionExpr(location, expr, false)`, which can read the value in place. `not` no longer needs the generic condition wrapper. I instrument its operand and make a negated condition expression, which drops one layer of wrapping. `IfNode` becomes `MakeIfNode` over the instrumented cascade. Literals become `MakeLiteralExpr` and text nodes become `MakeTextNode`, so our nodes can hand out references and write with the sentry-free path. I still need to check that the text-node test after the branch, which decides whether a node gets a `GuardNode`, still recognises the replacement node. Otherwise plain text would start counting as steps.

To read the buffer position directly I use a struct derived from `std::stringbuf`, which gives access to the protected `pptr`/`pbase`. The difference between the two is what `tellp` reports for an output stream written from the start. If the stream has failed, `tellp` has its own answer, so I fall back to it in that case.

For loops, I count `loop` mentions as before. I also separately count mentions of the form `loop[...]` with a constant string key whose base is the `loop` variable, and record each name in a thread-local vector. Around each `ForNode` I snapshot both counters and the vector size. If every mention inside the loop is such an attribute mention, the slice of names is passed to `MakeLoopNode` as the complete list. Otherwise I pass nothing and the full object is built. Nested loops fall out of the snapshot arithmetic. An inner loop's mentions also count toward the outer one, which is conservative but correct. Recursive loops still keep the engine's node. `Instrument` clears the vector before and after the pass and releases its capacity, so a thread doesn't hold names between compilations. I should confirm that the subscript branch still sees the engine's `VariableExpr` and `LiteralExpr` at the point where it checks for `loop`.

The member-access trick now serves several files, because the node file also needs private fields of `Value` and `Context`. So it moves into a shared header. The tag structs have to live outside the anonymous namespace for that, and I add a tag for `TextNode::text`. `MakeLoopNode`'s declaration gains the optional attribute list.

Tests should pin down the behaviour that must not change. `a and b` and `a or b` must still render the operand, not a boolean. `not x`, and `if` over empty and non-empty strings and objects, must behave as before. Loops that use only `loop.index`, loops that pass `loop` whole, and loops that mix both must all work, including nested loops and a `loop` mention only in the `for` filter. The output-length error must still fire at the same limit, and text-only templates must not consume steps.